Through a server, a first connection with the 15 s bound gives the server 8 s to take it: half the bound, rounded up. A reconnection try gets only 2 s. For all of that time, a server that does not answer holds the owner. Every attachment should get the same short time, an eighth of the bound in whole seconds, rounded up and at least 1 s. Giving up should still cut this to the given-up time. The distinction between a first connection and a reconnection try, and the flag that reconnect loops set and clear for it, should go.

Today ServerWait has two static times. ProbeTime is half the bound in whole seconds, rounded up, at least 1 s, and it is used for probes and for first attachments. RetryTime is an eighth of the bound, rounded up, at least 1 s. The instance keeps an atomic m_retrying flag, and ConnectTime picks between the two from it, unless the owner has given up, in which case it returns kGivenUpProbe. The instance ProbeTime also returns kGivenUpProbe once given up, else the half-bound time. So a first connection to a dead server takes 8 s of a 15 s bound. Apart from giving up, the only thing that shortens it is the caller remembering SetRetrying(true) around a reconnect loop, as RestoreConnection does now, and clearing it afterwards.

I want the eighth to be the one rule. ProbeTime(bound) becomes the eighth, RetryTime and the retrying flag go away, and ConnectTime becomes kGivenUpProbe when given up, else ProbeTime(Bound()). Keeping two times and lowering the half would keep the flag and its set/clear pairing, which is easy to get wrong when a loop exits early. The instance ProbeTime would then just duplicate ConnectTime, so I drop it too. The "at least 1 s" floor stays for small bounds, and giving up still wins.

Callers follow. The watchdog's Judge reads wait.ProbeTime(), so it moves to wait.ConnectTime(). The value for the watchdog is unchanged when given up, but otherwise it now uses the shorter bound-based time, which I should check against the watchdog's cancel timing. The Connection wrapper's SetRetrying and the calls to it in RestoreConnection go, and the comment there is reworded. In the tests, the expected connect-timeout byte for the 15 s bound drops from 8 to 2 in the database and service attach buffers. The test for a retrying versus a given-up attach goes, along with the header and <memory> includes it needed.